The Control Deck's HTTP layer can only send response bodies that are already in memory. Serving a large file means reading all of it into a string first, which costs memory that grows with the file size and delays the response. We want connections to stream a byte range of an open file to the peer as the peer accepts it, in order with earlier sends, and to report progress and completion.

Today the Connection interface offers only send() and sendShared(), both taking a whole string. TransferStorage only has readWhole(), so a download is loaded entirely before anything goes out. The fix belongs in the interface itself. I am adding a pure virtual file-range send that takes a shared open FileDescriptor, an offset and a length, and ties the descriptor's lifetime to the queued send. It needs two callbacks: done(error), which fires once every byte has been handed to the system or the send failed, and a progress callback for partial writes. I make it pure virtual rather than giving it a default that reads the file into memory, because such a fallback would quietly undo the whole point. If the file turns out shorter than the requested length, that must report an error rather than a short success.

Every implementer needs the new override. The TCP connection can hand the range to the kernel with sendfile on its strand. The in-memory test connection can pread the range and send it as ordinary bytes. queuedBytes() must now count pending file bytes too. Tests should pin down that file sends keep their order with earlier sends, and that a truncated file reports an error through done.